The weekly update run trusts whatever the update server sends and waits on it too long. A slow, broken or hostile server can hold up program start until the run's deadline, and it can deliver files that get installed and started. A failed run is retried at every start instead of a week later. Folders are created even when nothing is written. There is also no way to ask only whether an update is due. The run should accept only updates signed with the build's key, skip when the build has no key, end quickly on a bad server, and record failures.

Today `Open` creates the package's main folder as soon as a client is opened. It sets the folder table and connects, but it never gives the client anything to check the update against. `DefaultUpdateRunSetup` fills in the server and port but no key on either platform. So once the server is up, the only things that stop a run are a missing server and a program folder the user cannot write. Whatever arrives goes on to `StartDetachedProgram`.

The waiting is the second problem. `AwaitState` returns true once the state reaches the wanted value, and it only looks at a negative state as failure. A client that has recorded a failure but still shows a high enough state counts as success. After the main client reaches `kStateUpdating`, `iUpdatePack` also sits in a loop of `Pause(owner, 50)` while `main.bIsConnected()` and the deadline has not passed. A server that keeps the socket open therefore holds the start for the whole deadline. I will check `client.bFailed()` together with the negative state before the success test. I will also require it to be false on the final read after the worker ends. Then I will drop the loop and call `main.Stop()` at once. I still need to confirm that nothing the main client was fetching in that window is needed, because the module run probably covers it.

For the key, each platform's `DefaultUpdateRunSetup` takes `UpdateSigningKey()`, and `Open` passes `setup.publicKey` to the client. The client side does the checking. Adding a separate check in this file would only duplicate it. An all-zero key means the build names none, so `iUpdatePack` returns `kUpdateSkipped` with its own log line, right after the server check. A run without a key could never install anything, so it should not touch the network at all. The header comment for `kUpdateSkipped` has to mention the key as well.

The folder should exist only once a file is written into it. That lets a run that finds nothing, or fails early, leave no empty folder behind. The install path gets its own folder maker, so `Open` stops calling `create_directories`. On Unix a downloaded file arrives without the right to run. `StartDetachedProgram` adds the execute bits before it spawns the program. It ignores the error code here, because a failed spawn reports itself anyway.

The new check-only mode goes right after `main.Stop()`. If the main package differs and `setup.checkOnly` is set, the run returns `kUpdateAvailable` without opening the module client. In `RunWeeklyUpdateCheck`, a `kUpdateFailed` result now also sets `bWriteRebirth` and stores `now`. Without that, a server that fails or stalls is contacted again at every start. The reinstall prompt after result 0 stays as it is. The header comment on `RunWeeklyUpdateCheck` should say that failures store the time too.

Tests should cover these cases:
- A module that does not start, and a server error message. Both should now give `bWriteRebirth` true with `tNewRebirth` equal to the check time.
- A table of hostile servers: trickle, flood, early end, error then files, and a repeated file.
- Signing faults: unsigned, other key, wrong hash.

For the hostile and signing cases, each run should end within a few seconds when `listExchange` is short, and no module should start. A build with an all-zero key should be skipped with its log line. A check-only run should report an available update without creating the package folders. The test fixture has to generate a key pair and hand the secret half to the fake server.